The Twips accessor and setter definitions in this file are written as one-liners, while nearby code such as setWidth puts bodies on their own lines. Related files also mix pointer and reference spacing, include order and access-specifier indentation. The code should follow one consistent formatting style so diffs stay small and reviews focus on behavior.

Right now Twips::left, top, width and height, plus setLeft and setTop, each sit on a single line. setWidth, just below them, already breaks its body onto separate lines. So the file mixes two brace styles for functions of the same shape. The sibling twips conversion code and the choice window test have the same kind of drift: `QWidget &` next to `QWidget&`, includes out of alphabetical order, `private:` indented. I want to apply the project's formatter style everywhere in one pass rather than hand-fix a few spots.

This is purely whitespace and layout. Every body keeps calling the same pixelsToTwipsX/Y or twipsToPixelsX/Y helper with the same arguments, and widget_.move keeps the same coordinate order, so behavior cannot change. The test file's include reorder needs a look to make sure no include depends on coming earlier, though they look self-contained. I won't write a new test. The existing twips and choice-window tests should simply keep passing, with no change to sizes or positions.